On POSIX the file layer treats "\" as a path separator in every name it gets. A name the disk or a command line gives may legitimately contain a backslash, so a folder called "back\slash" is read as "back/slash". The suite then reaches the wrong entry or none, and writes its outputs under the wrong name. Names that come from the disk or the command line should be taken as they are, with "/" as the only separator. Names read from Windows-side texts (batch lines, project or ini values, names inside documents, settings) should still treat "\" as a separator. Batch files the suite writes must still point at the right file when a disk name holds its own "\".

Today `is_path_separator` accepts both "/" and "\". `to_disk_encoding` turns every "\" into "/" before it looks at encoding, and `last_separator` uses `find_last_of("/\\")`. `join_path` even picks a backslash when the left side uses only backslashes. `extract_file_dir` has a special case that keeps "C:\" as a root. The result is that no name on the POSIX side can carry a literal backslash. The only way around it today is `disk_name_prefix`, which callers would have to add by hand.

The honest fix is to split where names come from rather than guess. The name layer takes "/" as the only separator. The "\"-to-"/" mapping moves into one explicit step for Windows-side text, `windows_path`, which leaves a `disk_name_prefix` name untouched. It is applied at the places that read such text: the search folders from the settings record, picture names inside documents, and the batch page paths. Those callers need `windows_path` added, and other readers of project and ini values probably need the same and still need a look.

The opposite direction matters too. When the suite writes a disk name into a batch or ftp script (the script name, the output folder for `lcd`, the `_uploaded` folder), a name with its own "\" would later be split by the runner. `windows_side_name` returns the name unchanged when it has no "\" or already carries the prefix. Otherwise it returns `exact_disk_name`, so `windows_path` gives back the same file. I could have escaped the backslashes instead, but Windows-side texts have no escape for that. The exact-disk-name prefix is already the agreed way to pass a name through byte for byte.

The simplifications follow from this. `join_path` always joins with "/". `extract_file_dir` keeps only "/" as a root, since the drive-root case rested on "\". `LastPathComponent` and `LastSeparator` elsewhere switch to `rfind('/')`, and the header comment has to change with them. Tests should pin down several cases:
- A folder named "back\slash" resolves to itself.
- `windows_path` of "a\b" gives "a/b" but leaves a prefixed name alone.
- `windows_side_name` of a name with "\" round-trips through `windows_path` to the same disk path.
- `join_path` of "a\b" and "c" gives "a\b/c".
- Non-UTF-8 names still get the Windows-1252 treatment.